When an image is decoded onto a base data file, each channel's tuning step is taken from whatever channel sat in the same slot of the base. The step is not in the image, so the base is the only source for it. That works only if the base holds channels in number order. A file whose channels were imported or moved can hold them in any order, for example VFO1, VFO2, TRF, 1, 2 in a new file. Decoding then gives channel 1 the step of VFO1, and so on. Each decoded channel should keep the step of the base channel with the same number. A number the base lacks should get a new channel's defaults.

Right now DecodeChannels walks the ChannelSlotCount slots in number order. For each valid entry it writes into set.Channels[count] in place. The record therefore keeps its Step, and also its Reserved bytes, from whatever record occupied that array position before. The old comment says as much: "the slot keeps what the image does not hold". The output is sorted by number, but the base need not be. So members the image does not hold end up attached to a position instead of a channel. A base laid out as VFO1, VFO2, TRF, 1, 2 hands channel 1 the VFO1 step.

I'll take a copy of set.Channels and of UsedChannelSlots(set) before the loop. For each number n I'll look up the base channel with that Number among the used slots and start from a copy of it. If there is none, I'll start from DefaultChannelRecord(n). After decoding, I'll store the record at set.Channels[count++] only when it is valid. The snapshot is needed because writes into set.Channels during the loop would otherwise overwrite entries the lookup still needs. Sorting the base first would also work, but it is less direct than a lookup by number. A linear search per slot is cheap at these sizes. Base channels the image does not hold simply drop out, as before. The header comment on DecodeChannels should state the new contract.

Tests should pin down both layers. At the unit level, build a base in scrambled order that includes a number the image lacks and omits one it has. Check Step and Reserved per number, and check that the missing number gets the defaults. The existing round-trip test needs reworking, since it relied on slot positions. At the command level, decode onto a base file with distinct steps in the order VFO1, VFO2, TRF, 1, 2. Check that the output lists 1, 2, 201, 202, 203 and that each keeps its own step.